Several source files, including this GUI test of the shell's dialogs (the error screen, the about box and help), no longer match the project's formatting rules. Some lines run past the column limit, and the project includes are not in sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter real reviews. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, test assertions and expected strings must stay exactly as they are.

This test file drives the error screen, the about box and the help window. The include block lists "GuiHarness.h", then "dialogs/HelpWindow.h", then "TypedLoan.h". The formatter probably sorts case-sensitively, so the uppercase "TypedLoan.h" belongs before anything under "dialogs/". Several statements also run past the column limit: the one-line `if` in `Click`, the `QCOMPARE` on `Label7`, the two date and time regex `QVERIFY` checks, the prompt and printed-lines comparisons, the `AboutDetails` initializer, and the range-for over the help contents links. None of them is wrong. They just aren't what the formatter would produce.

The cause is drift rather than a bug. These lines were written or edited without the formatter being run, so a later run rewrites them. The same drift probably shows up elsewhere in the tree. The screenshot driver has a fully unsorted include block and long `onNext` lambdas. The error dialog source has long lines, including `ErrorScreenVersion` and the `infoLabels` table. The calendar test has chained `QTest::newRow` rows. Those files need the same treatment in the same pass. Otherwise the next formatter run still produces noise.

I'll run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping each line. Hand edits would only match the tool by luck and would drift again. Some of its choices look odd, such as `QVERIFY(` alone on a line, the `.match(...)` and `.hasMatch()` chain stacked vertically, or table rows packed two per line in the error dialog. Fighting those with local off/on markers would defeat the point. The goal is that a formatter run is a no-op, so its output is the reference.

Some details need care even though the tool handles them. Include sorting happens only within a contiguous block. The separate block holding "ui/ScriptedUser.h" in the screenshot driver stays apart, and system headers stay where they are. The formatter does not split string literals, so a long `QStringLiteral` such as the print-failure prompt or the `Label7` sentence ends up on its own continuation line with its text untouched. I need to check that no literal is altered. The expected messages, including the misspelling "integity", are what the assertions compare against.

Moving an unbraced `if` body onto the next line, as in `Click` and in the screenshot driver's radio-button and OK-button lookups, keeps the same single controlled statement. Reordering includes could in principle expose a header that quietly relied on an earlier include. So I still need to build everything, in case one of the moved headers is not self-contained.

For verification, the existing tests are the guard. The dialogs test, the calendar refusals test and the screenshot driver should build and pass unchanged, because no assertion or expected value changes. The real check is running the formatter again over these files and seeing no further edits. That pins down the intended outcome better than any new test case.